When one module of a rack update fails, the recovery or retry command shown to the user drops the store directory given with -i, along with other run settings, so copying it may act on the wrong store. Each module's context should also carry the run's device directory and spinner step.

Today the rack flow builds each module's context in moduleContext. It constructs an UpdaterContext from serverUrl and storeDirectory, then copies over server, useUeiBytes and restartWaits by hand. Two fields, deviceDirectory and spinnerStep, get left out, so a module's recovery port lookup probably falls back to a default directory. The context also has no record of the -i option as the user typed it. Commands printed to the user can therefore add -u only, never -i. I want a storeOption field, holding -i as given and empty for the default, so the command builders can put it back with shellWord.

Rather than keep patching the free function field by field, I'll add a constructor that takes a run context and a display. It copies every setting and none of the results, such as the failure, recoveryChip or updateReport. This keeps "settings versus results" next to the field list, which makes a newly added setting harder to forget. It needs a test showing a module context keeps storeOption, deviceDirectory and spinnerStep and starts with a clean failure note. A second test should show that a recovery command built from it includes -i only when storeOption is non-empty.